Writing a tag into a file that already has an ID3v1 trailer rewrites bytes the user never touched. If a field starts with blanks, the text moves to the front. A genre byte outside the table only survives because callers pass a separate "no genre" policy. Genre 0 reads as no genre at all, and the ID3v1.1 track number has no place in the record.

What I want instead: reading a trailer and writing it back leaves the file byte-for-byte the same. Editing one field, for example the title, changes only that field's bytes. Genre 0 reads as a real genre, and the track number is kept.

Today `placeTrailer` renders the whole record into a fresh trailer and takes a `NoGenre` policy that decides whether a genre reading as none is written as 255 or keeps the file's byte. The fuzz target documents the damage. It rebuilds the expected trailer by stripping leading blanks from each text field and left-justifying it. It also patches the genre byte, because the reader only maps 1 to below `kGenreCount` to a genre and everything else to -1. So a round trip is lossy in exactly the places where the record cannot carry what the bytes held: leading blanks, a genre byte off the table, and possibly NUL padding or a track in the comment's tail.

I could keep adding policies in the style of `NoGenre`, one per quirk, but that never ends. The better model is that a write on an existing trailer only owns the fields the user changed, and every other byte stays. So `placeTrailer` will take a mask of fields, `field::kTitle` through `field::kTrack`, with `kAll` as the default and `NoGenre` gone. Each `TextField` entry carries its bit. A new trailer is still written whole. With `kAll` and an unchanged record, the write should probably keep a field's old bytes whenever they already read as the value being written. That is what makes a plain read-and-write-back identical. Whether that check lives in `placeTrailer` or in rendering still needs a careful look.

There are some edge cases. The comment and the ID3v1.1 track share the comment's last two bytes, so writing only the comment must not clobber the track, and the reverse must hold too. Genre 0 now reads as 0, so the read range becomes 0..115, while -1 is still stored as 255 when genre is actually written. A title write must leave the bytes before `kTitleAt`, the marker, untouched, as well as everything from `kArtistAt` onward. Callers change with it: `writeRows` loses its `noGenre` parameter and each `Plan` reports the fields it writes, `recordFor` fills in the track, and the unit tests switch from `NoGenre::KeepFileByte` to a mask without genre.

In the fuzz target, I'll replace the hand-built expectation with three checks. First, the placed output of a found trailer equals the file's last 128 bytes. Second, placing a new title with `field::kTitle` parses back to the record and differs from the old trailer only in the title's range. Third, the genre read is the byte itself below `kGenreCount` and -1 otherwise. The header comment should then say that a write-back changes no byte and that a one-field write touches only that field.